Scenarios can only drive a single gauge, named by a `module` line and a `gauge` line. We also want scenarios that drive a whole window of a panel file, with every gauge in it. When neither header comes first, the error message should tell the author that `panel FILE` is an accepted opening as well.

Today the parser requires a `module` line and then a `gauge` line before the first command. If a command comes too early, it fails with "expected 'module NAME' before the first command" or "expected 'gauge NAME' before the first command". Panel scenarios add a different opening: `panel FILE`, optionally followed by `window N`, with elements named MODULE!GAUGE:[N]. An author who writes neither header is as likely to want a panel as a single gauge, so both messages should mention it as an alternative. I'm inserting "(or 'panel FILE')" into the existing text rather than adding separate panel-only messages. That keeps the line number and the rest of the wording that users already rely on.

The scenario test for module and gauge ordering has to expect the new wording on line 1 and line 2. The messages for an empty file and for a missing gauge line, which are reported at end of input, stay as they are. The same goes for the duplicate-module message. The parser also rejects mixing `panel` with `module`/`gauge`, rejects `panel`/`window` after a command, and rejects a second `panel`; those rules probably deserve their own tests next to this one.